The Uninstall confirmation names what it removes by raw folder and file names: "installed.json, Install, Runtime and Logs", or "Backups (your saves), launcher.lock". A player does not know what those are, or how much space each one takes. The question should describe each entry the way a player thinks of it, such as "the game files and the Windows environment" or "the snapshots of your saves". Where an entry takes up space, it should also say how large it is. That way the player can judge what they are giving up and what they will get back before confirming.

Right now `removedEntries` passes `plan.removed` straight to `listing`. `keptEntries` joins each kept name with its reason, so the dialog reads "Backups (your saves)". `uninstallConfirmation` works from the root path and the two plans only. It knows nothing about sizes, so it cannot show any. The post-uninstall status reuses `keptEntries` and has the same raw names.

I need two things: a plain phrase for each entry, and the size of each entry. For the phrases I want to map names through the `Layout` rather than hard-code "Install" or "Logs". The layout already owns the record, install, runtime, runtime-aside and runtime-superseded, downloads, audio import, logs, backups and lock file paths. Comparing `filename()` against the name keeps the two in step. Setup staging directories have generated names, so I'll check them with `isSetupStagingName` and call them "unfinished setup work". Anything else is not the launcher's, and it keeps its own name. The test expects "notes.txt (not made by the launcher)", so that phrasing must stay.

Several names share one phrase. The runtime, the one set aside and the superseded one are all "the compatibility runtime". Several staging directories may also exist. Listing the same phrase twice would read badly, so I'll group by phrase, keep first-seen order, and add up the bytes. I'll attach a size only when the total is above zero. The installation record is a few bytes, and showing its size would only distract, so I'll skip it when adding up. For kept entries, only the backups get a size, because that is what the player is keeping. The lock file and foreign files keep their reason in parentheses.

Measuring the game and the runtime can be slow, and `uninstallConfirmation` runs on the UI path. So the measuring belongs in the model. `LauncherModel::uninstall` should run it through `maintain` with a new status, "Looking for what Uninstall removes…". It measures every name in `removingAll.removed` plus the backups, using the separate `entrySize` helper, and then hands off to a new `confirmUninstall`. That method resets the status to resting before asking. It also keeps the existing `idle()` check after the answer, because the player may have started something else while the question was open. The window has to be carried as a `QPointer`, since it may close while measuring runs. The sizes travel as a name-to-bytes map, which I'll declare as `EntrySizes` in the menu texts header next to the new constant.

`keptSentence` takes the layout instead of the root and gets the root from `layout.root()`. `uninstalledStatus` builds a `Layout(root)` and passes empty sizes. That status reports freed bytes overall, and per-entry sizes after the fact would be noise. Since backups get no "(your saves)" reason any more, the status will read "the snapshots of your saves" with no parenthesis. The test's expected kept string needs to change to match.

For the test, exact byte counts depend on the fixtures, and they are not the point. I'll normalise every "(N unit)" to "(SIZE)" with a regex and then compare the full sentences. The ticked form should name the record without a size, and the game files, runtime and logs with sizes. It should keep the backups with a size, and keep the lock file and notes.txt with reasons. The unticked form should move the backups into the removed list with a size. I'd also like to check that a runtime and a set-aside runtime come out as one "compatibility runtime" item. That probably needs its own case.